Three separate places turn a season code into a word ("spring", "summer", "fall", "autumn", "winter"): the playout checker, the board notation code and the referee. Each keeps its own copy, and they disagree on what to print for an unknown season. There should be one shared spelling that all of them use, so messages stay consistent and future edits happen once.

Right now this checker has a local `season_name` that returns a `std::string`, with "season N" as the fallback. The notation code declares and defines its own `season_name` returning `const char *`, with "unknown" as the fallback, and uses it in `phase_title`. The referee has `season_word` with "unknown-season", used in `note_failure`'s message. The five known seasons are spelled the same in all three copies. I'll move one version into a world-level season header next to the `SEASON_*` constants. The notation header will include it instead of declaring its own, and the referee will call `season_name` in place of `season_word`. I'm keeping the `const char *` form because the notation code and the `snprintf` in the referee already use it that way.

The cost of that choice is in this file. The `where` string starts with `" in " + season_name(...)`, and adding two char pointers does not compile, so the literal has to be wrapped in `std::string` first. The other risk is the fallback text: this file's "season N" probably won't survive, so the text for an unknown season in the checker's message will change. A test should check that each `SEASON_*` value maps to its word and that an out-of-range value gets the single agreed fallback.